If the last enemy dies after the loss has been announced, the game still restarts the level when the loss countdown ends, because that countdown runs out before the clear delay does. Clearing the field should always count as a win: the pending loss is dropped, its banner is withdrawn, and the level completes.

Today noticeFieldCleared does one thing. When allEnemiesDead is true and enemiesCleared is not yet set, it sets the flag and resets clearTimer. It never touches a loss that is already counting down. The tests describe a 3 s restart countdown, and the clear delay is roughly 2 s (the tests expect about 120 steps). So an enemy that dies late in the countdown lets startOver fire first, and the win is lost. I split the early return on allEnemiesDead from the one-time flag setting. Then, whenever the field is clear, I clear gameOverPending, reset gameOverTimer, and call a new optional callOffLoss verdict so the UI can take back the loss banner. I check gameOverPending on every cleared step, not only on the first one, so a loss announced after enemiesCleared is already set is also dropped.

The header comment for rule 1 needs updating. Verdicts gains a field that may be empty, so I guard the call. The watcher tests should expect "LX" the step the field clears, then "LXC", and no 'S'. They should also check that the clear delay still takes its full length after a late kill, and that with an enemy left alive the countdown still ends in "LS". A game-level test should check that the banner's messageTimer drops to zero and that the state reaches LevelComplete with no restart.